The sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some long lines run past the column limit, such as the search_transactions tool definition. Running the formatter over the tree produces a noisy diff. I want the files brought into line with the formatter's output, with no change in behaviour, so later diffs contain only real changes.

In the tool definitions file, the project includes are listed as summary/summary_document.h, then mcp/lower_case.h, then lib/core/json_fields.h, which is not sorted order. The search_transactions entry in tool_definitions() has its min_amount schema on one line that runs past the column limit. The formatter wants the includes sorted to lib, mcp, summary. It also wants the definition call broken after its opening parenthesis, with its arguments indented beneath and the min_amount Json object wrapped across two lines. The schema content stays identical: same keys, descriptions and limit_schema(500, "Default 100"). So the tools/list output cannot change.

I won't hand-tune the layout. Doing that by hand would just drift again. Instead I run the formatter across the tree and accept its output. That output includes the MCP server source, the summary header's aligned trailing comments, and the test files. In those, support/cases.h and lib/command_table.h move out of their separate block and into the sorted project group. Reordering includes is the one spot that could change meaning, for example through a macro or a header that depends on an earlier one. These headers probably stand alone, but a full build will confirm it. No new test is needed. The existing MCP server and summary-command tests should pass unchanged, since they pin down the exact JSON.